War and nuclear-strike messages build a temporary std::string by concatenating a literal, a country code or source name, and another literal before passing it to message(). Sound calls with literal names also create a string even when no audio manager exists. These allocations happen in a hot game loop and should be avoided.

Today fightWar and nuclearImpact build their messages with operator+ on a literal and the country code or the source, so each call allocates a temporary std::string. This happens even though message() already assembles its text in the reused messagetext buffer, and even when no UI is present and the text only goes to ZUNO_LOG. playSound takes a const std::string&, so a call with a literal constructs a string before the function can notice that audio is null. I am adding a three-part message(before, name, after) that checks ui the same way the existing overloads do. With a UI, it appends the country code, a space and the three pieces into messagetext. Without a UI, it streams the pieces straight into the log.

For the nuclear strike message I pass an empty trailing literal rather than adding a two-part overload. I am also adding a const char* overload of playSound so that literal sound names do not build a string before the audio check. Whether audio->playSound takes a std::string, so that the string is only made once audio exists, still needs a look. A test should check that the text reaching the UI is identical to the old concatenated text, including the code prefix and the empty suffix case.